The octave bands view ignores the measurement microphone file that a recording device can have. The levels view already corrects for it, but the band levels still show the raw readings, so a non-flat microphone skews every band. The bands view should correct each band, held peaks included, by the microphone's response. It should also update at once when the microphone file is loaded or removed or the device changes.

Today DrawBandsFrame reads only the offset from platform::LoadCalibration, and only while BandsSpl is checked. The stored micFile is never looked at, so RenderBands and ChoiceChange pass Meter().Read() straight through. I'll load the calibration once per frame, keep the offset as before, and parse micFile with measure::LoadMicResponse into a member. A failed parse leaves the response empty. I also want a public accessor for the response, alongside SplOffset. Then after every Read I subtract the response at each band's centre frequency. I do the subtraction on the reading, not on the meter or the drawing, so the readout and export probably see corrected values too.

The helper belongs in the bands view code so it can be tested without Qt. An empty response must change nothing. Levels at SilenceDb must stay silent, and nothing may drop below it. The correction covers both channels and both level and peak. The redraw triggers elsewhere used to fire only when BandsSpl was checked. Now they must fire whenever the view is visible, including on microphone load and removal. A test should check that a log-interpolated response gives the expected value at 1 kHz, that it holds flat below the first point, that peaks are corrected too, and that silence is untouched.